A patch set can only be applied when it is a file of its own. An installer that carries the set inside itself, with data before it and a signature after it, cannot apply it. Applying should accept a set at a given place and length within a larger file, and refuse a range that does not fit the file.

Today SetFile::open takes the whole file as the set. The header is read from byte zero, the file size becomes fileSize_, and every seek goes straight to header_.tableOffset or header_.membersOffset. That covers open, readMembers and membersIntact. A set embedded in an installer begins somewhere else and has trailing bytes after it, so the header check fails and the offsets point into the wrong data. I could copy the embedded range out to a temporary file, but the code already seeks by absolute position. Keeping a base offset_ and adding it to each of those seeks is smaller and avoids the copy.

open gets an offset and a size, where a size of 0 means to the end of the file. It first checks that offset does not pass the file's end and that size fits in what is left after offset, and it is written so the sum cannot overflow. A range that fails this is DamagedSet. The job carries setOffset and setSize, and openSet passes them on with defaults of 0. The test embeds a set behind 100 bytes of padding with 30 trailing bytes. It should open Ok with members intact, and be DamagedSet when the size is one byte too long.